The resource-reference tests are hard to read. Every texture and render target takes three or four lines of creation boilerplate. Comments sit on their own lines. Several checks restate what a later check already proves: a count of one right before a Release that must return zero, a full pixel dump where one channel shows the point, and a re-fetch of the bound indices that teardown already covers.

The tests should read as the reference story they tell: who holds whom, and when things die. They should stay short enough to review at a glance, and they must cover the same behaviour as today.

Right now each test in ResourceReferencesTest builds its resources by calling device_->CreateTexture or device_->CreateRenderTarget directly. It wraps every call in ASSERT_EQ against D3D_OK and passes a trailing nullptr shared handle. The sibling texture and copy tests are being moved onto fixture helpers, Texture(width, height, levels, usage, format, pool) and RenderTarget(width, height, format). I want this file on the same footing, so creation takes one line and the counting logic stands out. Vertex and index buffers have no helper, so those two creations stay as explicit calls.

Some assertions do no work beyond what follows them. In BoundResourcesStayAliveUntilUnbound, checking that texture and vertices have a count of one after binding is redundant. Release() returning 0u on the next lines already proves the caller holds exactly one reference and that binding added nothing visible. In the first test, the CountOf(texture) == 1 right after creation is covered by the later count of 3 after two GetSurfaceLevel calls, together with the device count of 2. I'll drop both. At the end of the bound-resources test there is a comment saying the indices stay bound and that TearDown checks the device lets go of them. That makes the GetIndices/Release round trip a second check of the same thing, so the comment alone can carry that point. Before I lean on it, I still need to confirm that TearDown really asserts the device's final count and the live-object count.

In the render-target test, the clear colour is 0xFF336699. Checking all three byte channels plus the vector size tells the reader no more than the red byte at offset 2 does. The red byte is also the one the float target's 0.2 is derived from. So I'll keep a single check of TargetBytes(target, 64)[2] == 0x33 and read the float from second.data().

This is an edge case I have to respect. Without the size assertions, indexing [2] and copying four bytes from second.data() assume TargetBytes returns a populated buffer. If it can ever return short or empty, these reads go out of bounds instead of failing cleanly. Before trimming, I need to look at TargetBytes in the fixture and make sure it asserts or otherwise guarantees its own length. Otherwise the size check has to move into it.

The rest is presentation. Paired declarations collapse onto one line: the two level surfaces, and offset and stride. Explanatory comments move to the end of the line they explain. These are "the texture holds the device once", "the texture and its two surfaces" and "the texture with its one surface", and I shorten their wording. Blank separator lines that split one thought go away. The comment about Clear filling every bound target stays where it is, because it introduces the float read.

The tests should still pin down the same behaviour. Surfaces forward references to their container texture. The device's own count rises by one per resource, not per reference. Freeing the last surface reference frees the texture and both surfaces, leaving the live count at alive - 3. Bound textures, streams and indices outlive the caller's release until they are unbound. GetStreamSource returns offset 8 and stride 12. Render targets keep their texture alive, and Clear reaches both bound targets.